Opening the AI Assistant from the main window relies on the assistant always being present. If an installation is missing or damaged, choosing the menu item should not fail silently or crash. It should tell the user plainly that the assistant is not available and leave the cause in the log. Separately, only the main window shows the Knackmap logo today, and the About and assistant windows should carry the same icon. Tests also need a way to reach the assistant's window once it has been opened.

Right now `openAssistant` calls `AssistantWindowController::shared().show(...)` directly. That ties the app to the assistant's window controller and assumes it can always be reached. I am moving to an `AssistantModule` that hands back an `AssistantInterface`, or nothing when loading fails. When `instance()` returns an object, I call `show` with `assistantChatURL()` and return. When it returns nothing, I log `AssistantModule::errorString()` with `qWarning` and show a `QMessageBox::warning` parented to `m_window`. I write that message in user terms rather than showing the raw loader error. The loader error belongs in the log, because a missing module only happens in a damaged install.

I also want a `assistantWindow()` accessor, declared in the header as "the assistant's window once it has been opened, else nothing." There is one trap here. Calling `instance()` would probably trigger a load as a side effect, so a query could load the module. The accessor therefore checks `isLoaded()` first and returns null unless the module is already loaded. I should confirm in the module code that `instance()` really does load on demand. Tests can then find the assistant's window without creating it.

For the icon, the main window currently sets its own with `setWindowIcon`. Moving that to `QApplication::setWindowIcon` means every top-level window inherits the `LogoAlone` icon, so I don't need to set it on each window separately. It need not run before the other windows are created, since Qt also passes the new icon to windows that already exist, and `buildWindow` does run early. Tests should check that `assistantWindow()` is null before `openAssistant` is called and non-null after it. On the About side, Esc and Ctrl+W should close the About window only by hiding it, so `showWindow` brings back the same widget.